The GL frame tests write their rendered frames as PNGs into the current folder for a person to inspect, and nothing checks them. A rendering regression can pass silently. Each test's frame should be compared against a stored golden picture and fail on mismatch. Failure images should go beside the test program.

Today `GlGraphicsTest::Draw` reads the back buffer into `frame`. Several tests then call `platform::WritePng` with a path under `std::filesystem::current_path()` and print that path. `TearDown` also dumps a failing frame into the current folder when `HasFailure()` holds and the frame is 640 × 480. Those files only matter if someone opens them. Worse, some fixtures switch into a temporary folder through `TempCurrentFolder`, so the list test had to capture `shots_` early to avoid losing its picture.

I'll add `FrameMatchesGolden(name)` on the fixture. It forwards `frame` at 640 × 480 to a shared `MatchesGolden` helper and returns an `AssertionResult`, so tests use `EXPECT_TRUE` and still run their pixel checks afterwards. Goldens live at tests/golden/<name>.png. The failure dump should move to `TestOutputFolder()` rather than the cwd, and the header comment needs updating to match. Each test drops its own `WritePng`, iostream and ImageDecode includes. Output from random-driven effects must match the golden on every run. That probably means the sample test should destroy `RandomGenerator` in `TearDown`, so that state does not leak between tests.